Every TSqlQuery with parameters prepares its statement from scratch on the server, even when the same fixed text was run a moment earlier on the same session. The stores issue the same few texts over and over, so this repeated preparation is wasted round-trips. Later queries of an identical text should reuse a statement already prepared on the current session. Two queries of that text that are alive at once must still each see their own bound values and rows. After the session is lost or reopened, nothing from the old session may be reused.

Today runOnce builds a fresh QSqlQuery on FConn.database() whenever the query has none or its FPreparedGeneration differs from the connection's generation. That statement dies with the TSqlQuery. The generation check already protects against a statement outliving its session. What is missing is a place for the prepared statement to go when the query ends. I'll give TSqlConnection a multimap from the positional text (FParsed.Positional) to owned QSqlQuery objects. runOnce will take one out if the text has parameter occurrences. The destructor finishes the statement and hands it back, but only if it was prepared on the current generation. Using take-and-return ownership means two live queries of one text never share a statement. A shared cache keyed by text would let an inner query rebind the outer one's cursor.

Edge cases. keepPrepared must refuse when the database is closed, and must cap the pool so an odd caller cannot grow it without bound. A bad_alloc while storing should just drop the statement, because the destructor must not throw. The pool has to be cleared in open, close, reconnect and the connection destructor. Clearing it in the destructor before removeDatabase avoids queries outliving their driver. Taking a kept statement sets FPreparedGeneration to the current generation. A freshly built statement keeps -1 until it is prepared, so an unprepared one is never kept. I still need to confirm that later code in runOnce sets the generation after preparing. TSqlQuery should become non-copyable now that it has a meaningful destructor.

The test inserts three rows, then opens an outer and an inner query of one SELECT with different bounds. It checks that both keep their own rows. It runs the text again after both are gone, to exercise reuse. Finally it kills the session under a bounded retry policy and checks that the query still works and reconnectCount is 1.